The fuzz harness for the SVG renderer reports false failures. When the option text is not valid UTF-8, the renderer drops U+FFFE or U+FFFF, and the stray bytes left around it can join into that same forbidden sequence in the output, so the check rejects the picture. Python only passes valid UTF-8, so the check should apply only to valid input.

At present check_escaped rejects any 0xEF 0xBF 0xBE or 0xEF 0xBF 0xBF sequence in character data and attribute values, whatever the input was. The other checks do not care what the input was: no '"', '<' or '>', and no bytes below 0x20 other than tab, newline and carriage return. When the input text is invalid UTF-8, though, removing a U+FFFE or U+FFFF sequence can leave bytes on either side that now sit next to each other and form one of those sequences again. That is not a renderer bug. Python-side text is always valid UTF-8, so the guarantee only needs to hold in that case. The test entry already computes is_valid_utf8(input.text) to decide whether to require valid UTF-8 output.

check_picture calls check_escaped through several layers, so rather than thread a flag through every helper, I store validity in a file-level g_valid_input. I set it just before check_picture runs and reuse it for the output UTF-8 check instead of computing it twice. The syntax and control-byte checks still run for every input. Refusals return before the flag is set, and check_refusal does not appear to read the flag, but that is worth confirming. A regression input should keep invalid bytes around U+FFFF passing, while valid input containing U+FFFE is still checked.